In the report rows written under rule 6, the progressive number printed beside each generator row is the row's position in the mass table, so it can skip or start above 1. The rows should be numbered 1, 2, 3… like every other listing, while still showing the right mass data.

Today, when `kind == 6`, the loop over `zona` sets `st.RigaCorrente = r` for each entry. In the other kinds it only increments the counter. The "GE.Progr" rule prints `RigaCorrente`, so under rule 6 the printed number is the mass-table row index and not a sequence. I can't simply count in `RigaCorrente` under rule 6. There it identifies which mass-table row belongs to the entry, and other rules probably read it for that, so overwriting it would mix up the data.

So I keep a separate number in `StatoRelazione`, `NumeroRiga`, where 0 means "use the counter". In the rule-6 branch I increment it beside `RigaCorrente`, and "GE.Progr" prefers it when it is above 0. After the loop I reset it to 0 so later sections, and the other kinds, go back to printing `RigaCorrente`. That reset also runs when `zona` is empty. A test should check three things. Rule-6 rows with non-contiguous table indices should print 1, 2, 3 and still pull the correct mass values. The other kinds should keep their numbering. A section written after this one should not inherit the leftover number.